The test that refuses a CSV series name CP932 cannot hold only checks that the first export produced a non-empty file. That says nothing about what the file contains. It should pin down the table the later check compares against: the series names in CP932, followed by the five points, so that a refused name can be shown to leave the file untouched.

In ACsvSeriesNameCP932CannotHoldIsRefusedByName, the test first exports two series to CSV and keeps the file as old_table. It then tries to rename legend 1 to "コ¥" and export again. At present the only check on old_table is that it is not empty. If the first export wrote the wrong bytes, for example UTF-8 instead of CP932, or a wrong header, the later "unchanged" comparison would still pass.

I'll assert that old_table starts with the header row, using rfind at position 0 as a prefix test. The row holds サイン as the CP932 bytes 83 54, 83 43, 83 93, then ", ,cos(x), ," and CRLF, and the first data row begins "-5,". I'll also count newlines and expect 6, which is the header plus five points. std::count needs the algorithm header. Keeping the header check as an ASSERT makes a wrong encoding stop the test early, and the message prints the whole table.